Every image window's undo history gets a memory limit that users cannot change. People with little RAM cannot lower it, and people who want more or no undo at all cannot adjust it either. The limit should be a persisted setting, defaulting to 300 MB. Each window should take its undo budget from that setting, and zero should mean no undo.

Today each image window's History has a budget that does not come from the user's settings, so I need a persisted value. I'll add undoMegabytes to PersistedSettings, default 300, and read and write it as an integer under "UndoMegabytes" next to LocalSettings. I'm not putting it inside the binary TLocalSettings blob, because that blob is compared byte for byte and a new field would break files already stored. On load, a missing key or a negative value leaves the current value in place. Zero is accepted and means no undo.

The window that gets opened needs its History budget set from main->settings().undoMegabytes. I still have to check where windows are created and whether that happens for in-place correction too. The correction test should pin three things. A zero setting gives Budget() == 0. With CreateNewWindow off, a correction still runs and sets Image().Corrected. CanUndo() stays false afterwards. The settings tests should check the 300 default and that 1024 survives a save and reload.